Reading a whole file as raw bytes is written out by hand in more than one place: the registry loader and a checker's byte reader each build an input stream and copy it into a string. It should become one shared helper in the base file utilities, so reads behave the same everywhere and the code is not duplicated.

Right now Registry::Load opens the path with a binary std::ifstream. If the stream fails it returns an empty Registry. Otherwise it copies the contents through istreambuf_iterator and passes them to Parse, all inside a try/catch that also falls back to an empty Registry. ReadBytes in the checker does the same open-and-slurp and reports readability through a bool out-parameter. The base files module already has WriteWholeFile, so a read counterpart belongs there. I want the read to return an optional string and not throw on a missing file, because both callers treat "cannot open" as a normal outcome, not an error. That is why I'm not reusing the throwing style of WriteWholeFile.

Load keeps its behaviour. No file gives an empty Registry, and any parse exception is still caught. ReadBytes sets readable from has_value() and moves the string out, or returns an empty one. The fstream and iterator includes move into the files source. A test should check that a missing path yields nullopt, that an empty file yields an empty string rather than nullopt, and that binary bytes, including NUL, come back intact.